Reading the embedded archive is only possible by opening one member by name. The code that follows the archive's entry chain sits inside the open routine, so nothing else can list what the archive holds or tell a sound chain from a damaged one. The packaging tool now needs exactly that for its list and extract commands, and it must see each entry's stored size, attributes, date, time and name as the header gives them. Opening files should keep working as it does today, including how damaged chains and oversized entries are handled. A lookup with an empty name should no longer match an archive entry.

Today `VirtualFileSystem::Open` calls `FindArchive`, and if there is a handle, a nonzero `firstEntry_` and the archive is not disabled, it walks the chain itself. It bounds the walk by `archiveSize_ / kArchiveHeaderSize + 1` entries and requires each offset to be greater than the one before. It stops at any offset whose header would run past `archiveSize_`, and at a failed seek or short read. For every header it compares the name in bytes 20 onward, up to `kArchiveNameSize`, against `LookupName(path)` without regard to case. On a match it builds a `VirtualFile`, clipping the size to the file's end and to 0x7FFFFFFF. Otherwise it breaks out and falls through to the disk path.

The packaging tool needs the same walk for its list and extract commands, and it also needs to know why the walk ended. Copying the loop would mean two copies of bounds checks that have to agree, and a caller that cannot tell a clean end from a damaged one. So I am moving the traversal into a public method that takes a visitor and hands it a plain entry record: header offset, data offset, the size field exactly as stored, attributes masked to the low 16 bits, DOS date and time, and the name. Returning false from the visitor stops the walk. The method returns true when the chain ends at a next offset of 0 or when the visitor stops it. It returns false when no archive is available, or when an offset does not move forward, lies outside the file, or when a header cannot be read. Reaching the entry bound also counts as damage. The old loop's `visited < maxEntries` condition just ended quietly at that point, which looked the same as reaching the end.

`Open` then becomes a visitor. It compares names and, on a match, applies the same two clips to the size before filling in the `VirtualFile` and stopping the walk. The clip stays in `Open` and not in the walker because the entry record should report the header as written. A lister can then show a stored size that overruns the file, and the tool can decide for itself what to do with it. `Open` ignores the walker's return value. A damaged chain still falls through to the wildcard check and the disk lookup, just as the old `break` did.

One behaviour changes on purpose. When `LookupName` yields an empty string, for example a path ending in a separator, the archive is no longer searched. Before, that empty name could match an entry whose stored name is empty, which is never what a caller means. `std::function` needs `<functional>` in the header, and the entry record belongs there too. The tool's own sources still need a look, to confirm that they use this walker and do not read headers themselves.

For edge cases: the `int64_t` type of `offset` keeps the bound check in 64 bits. A chain whose last header ends exactly at `archiveSize_` must still be accepted, since the test is strictly greater than. `headerOffset` is a `uint32_t`, which is fine because offsets come from 32-bit fields.

Tests should check several things. Entries come out in chain order with the raw stored size. Stopping early returns true, and a missing or disabled archive returns false. A backward or self-pointing offset, an offset whose header runs past the file, and a chain longer than the bound each return false after visiting only the sound prefix. `Open` should still clip an overlong size, fall back to disk when the chain is damaged, and not match an entry when given a path ending in a separator.